The test FTP server can reset the first download's data connection after a set number of bytes, but it cannot make the whole session vanish mid-transfer. Without that, there is no way to check that a download recovers when the control connection dies silently: the client should log in again and resume from the bytes it already has instead of starting over.

Today the Quirky data handler in the embedded Python server, once it has sent argv[8] bytes of the first download, marks the drop as done. It then sets a 426 reply, forces an RST with SO_LINGER and closes only the data socket. The control channel survives and tells the client what happened, so only the data-reset path ever gets exercised. I want a second mode in which, at the same point, the server closes the control channel and sends nothing at all. In this mode send returns 0 right after self.cmd_channel.close(), with no 426 and no linger, so the client only finds out because the connection disappears. The new mode is read from a new argument, argv[12], passed as "1" or "0" like argv[9]. On the C++ side, PyFtpServer::start appends a dropSession_ flag after the noop argument. That flag is probably set through a second parameter of dropFirstDownloadAfter, and its declaration and setter still need adding in the header.

The existing path stays exactly as it is when the flag is "0". Quirky.dropped is set before the branch, so only the first download is cut either way. The header comment needs updating to describe argv[12]. A test should start the server with dropFirstDownloadAfter(100'000, true) and call GetFile. It should check that the call succeeds, that the file matches the payload, that exactly one reconnect note appears, and that the log shows a REST, proving the download resumed rather than restarted.